The download commands (begin, write, finish, cancel, reveal) each check for themselves, at the top of the handler, whether the caller may use them, and they turn that check's error into a rejection by hand. The same repeated pattern appears in the task commands. A new command can easily leave the check out, and the rules for who may call what are spread across handler bodies. Who may call each command should be declared once per command, next to its other settings, and refused before the handler runs. The download bookkeeping that reaches into the shell store's records should also live with the store.

Right now every download handler opens with `require_main_window(call)`. It returns a `Result` holding the owner string, and on failure the handler returns `Rejection{owner.error()}`. After that the owner is passed around as `owner.value()`, including into the captures of the two lambdas that `begin_download` gives to `Answer::after_blocking`. The command rows in `files_commands` carry the name, the thread it runs on, the argument checks, the raw-body flag, the fallback message and the body, but nothing about the caller. So access is checked by hand in five places here and again in the three task commands, each through `require_main_window_action(caller)`.

I want the caller rule to become a field of `CommandRow`, placed right after `RunsOn`. The dispatcher can then refuse a call before any handler code runs. The save commands get a policy that names the page owning the save, and `desktop_drag_file` and the task commands get the main-window policy. Since the dispatcher has already vetted the caller when a handler runs, the handler only needs the owner string. An infallible `save_owner_of(call)` that returns a plain `std::string` fits that. It also makes the lambda captures simpler: `owner` is captured by value directly. I prefer this to keeping `require_main_window` and only tidying its call sites, because the point is that a row cannot be declared without stating its caller rule. With the rule in the table, nobody has to remember to write the check.

While touching these returns I'll add a small `refuse(result)` helper for the `Rejection{x.error()}` pattern. It serves `name`, `begun`, `written`, `saved`, `found` and the `Status` from revealing. The literal rejections that use `kSaveFailed` stay as they are. The `Status` case matters because `refuse` has to accept both a `Result<T>` and a `Status`. I still need to check how the existing result types expose `error()` so that one helper covers both.

Two pieces of store logic in this file work directly on `(*shell)->store.downloads`. The write path finds the record with this id that is still `DownloadStatus::saving` and sets `written` to `std::min(record->bytes, offset + written.value())`. The cancel path does an `any_of` for a saving record and only then calls `set_download_status`. I'll move the second into `end_saving_download` next to `set_download_status` in the store module, with the same saving-only guard. I'll move the first into `set_download_written`, which takes the store and the new total. That helper has to keep both the saving-status filter and the clamp to `bytes`, or the store's own bound check (`written > bytes` counts as breaking bounds) would drop the record on the next load.

Edge cases I want to keep in mind are these. A refused caller must not leave side effects, meaning no token in `begin_active_save` and no record from `record_download_start`. That now depends on the dispatcher checking before the body runs, so I need to confirm the order there. The refusal text also changes source. It used to be whatever `require_main_window` produced, and now it comes from the dispatcher's policy check, so I should check what message a refused save call returns now. A cancel for a token whose record is no longer saving must still leave its status alone.

Tests should pin down several things. A save command from a caller its policy rejects is refused, and neither the active-save table nor the shell store changes. An allowed caller's owner is the one recorded on the download and is required by write, finish and reveal. `written` never goes past `bytes` even when `offset` plus the chunk would. Cancelling a finished or already-cancelled download leaves its status unchanged. `desktop_drag_file` and the task commands still refuse anything other than the main window.